A long script can now be sent to the program in pieces, for saving or for a recovery copy. When such an upload cannot be used, the writer gets no plain sentence telling them why. The writer should instead see a clear message for each way an upload fails: text that is missing or unknown, a script over the size limit, a piece sent in the wrong form, or an unknown upload purpose.

This file turns each member of the command error variant into the sentence the writer sees. The Sentence visitor has overloads for Refusal, file failures, unnamable paths and ExportOverScript, among others. CommandError is gaining an UploadError alternative, so the visitor needs an overload for it. Without one, whatever visits the variant through Sentence will probably stop compiling. I am writing a small upload_sentence function with a switch, matching refusal_sentence, rather than putting the text inline in the visitor.

The unknown and no_text cases share one sentence: "The text to save did not arrive whole. Try again." Both mean the text did not reach the save, and the writer can do the same thing about either one. too_large states the 16 MB limit. That number needs to match the script limit used elsewhere. After the switch I return the same fallback sentence, so a value outside the enum still produces text. The test should pin down the exact strings: a reused upload id, a save given no text, an unknown purpose, and an append sent as JSON.